Pressing F1 to F9 for a voice message whose file cannot be played keys push-to-talk anyway. The transmitter stays keyed with nothing to send until the end check releases it, and the operator is never told why. A file that cannot play should key nothing. The operator should be told once which key and which file failed, and why, without being told again on every F1 repeat or second press.

Today FKeyPhone sets keying and calls keyPushToTalk before it issues the "Open" and "Play" commands to MMControl1. If Open throws a VbError, the message only goes to the debug log. The first end check then releases push-to-talk, so the rig keys briefly for nothing. Worse, a path naming a named pipe could block the open while the transmitter is keyed. I want to open the file first, so that the player reads it and makes it ready, and key push-to-talk and Play only once Open succeeds. A Play failure after keying keeps the old behaviour: it is logged, and the end check releases push-to-talk. I still call scheduleEndCheck when the file did not open, so an armed F1 repeat starts its pause as before.

For the notice I add a private tellUnplayable and a QHash told_ that maps each file to the reason last given. The warning is always logged. A dialog appears only when the reason for that file differs from the one stored. A successful Open removes the entry, so a later failure is told again. The notice names F(KeyCode-111), the file's absolute native path and the reason. The header comment on FKeyPhone needs to describe this. Tests should check that a missing file or a named pipe keys nothing and does not hang, and that repeats produce only one notice.